Hosts are getting their own pages, and the desk needs to know about them. The desk state has no way to show which members of staff are signed in to their page. When the desk withdraws or reassigns a guest, nothing tells the host pages that the guest list changed, so a host's page could go on showing a stale list. The desk should report, for each member, whether they have a page session. Every guest change the desk commits should reach the hosts' side, just as the other guest writes will.

At present `state` builds the desk answer from the staff, the escalation policy and the alert desk state, and returns it. `withdraw` and `reassign` each end with a bare `transaction.commit()`. Host pages are coming with their own sessions, so the desk needs two things. The first is a per-member flag in its state. `addHostPageState` already fills `page` on every entry of `state["staff"]` from the members with host sessions. The second is that guest changes made by the desk announce themselves. The store's other guest writes will wrap their commits in `guestsCommitted` from the guest-changes header, so the desk's own write paths in this file should do the same. Otherwise host pages would miss withdrawals and reassignments. I wrap the commit result rather than calling a separate notifier afterwards. That keeps the signal tied to the real commit outcome, and presumably `guestsCommitted` passes the outcome through unchanged and acts only on success, which I should confirm.

In `state`, I only call `addHostPageState` when the alert state succeeded, and I send any failure from either call through the existing `storeFailure(alerts, readFailed)` path. The read-only admin flag for alerts is left alone. Tests should check two things. Every staff entry in the desk state carries a `page` boolean that matches the open host sessions. A withdraw and a reassign each trigger the guest-change signal only after a successful commit, not when the guest is missing or the new host is not found.